The Aliases editor is still built the old way: its controls are made in the constructor, filled in by the menu, and only then run modally. It should instead build itself when it opens under the menu's owner window. The editor should show the aliases it was given as soon as it opens. Keys pressed in its list should still reach the form's List1_KeyDown, with the list reporting those keys itself. This matters because the test should check the editor exactly as the menu opens it: placement, caption, style and tab order.

Today the AssociationsWindow constructor takes the owner and the form. It passes the caption and client size from Associations to ModalWindow and creates every control from Associations::kControls in tab order. MenuWindow::ShowAssociations then calls Show(shown) and ShowModal. Key handling goes through OnKeyDown(HWND control, ...), which first checks whether the control is List1. The About box is moving to a new shape: it is constructed without an owner, builds its controls in an OnCreate override, and is started with RunModal(owner). The Associations editor should match that shape.

I'll turn the constructor body into OnCreate, which keeps the tab-order loop unchanged. Because the window no longer exists when the menu builds the object, the menu can't call Show before the loop starts. So the window will keep the update it was given as shown_ and apply it at the end of OnCreate, once the controls exist. The header will carry the form, the shown update and the new constructor, probably along with the Associations include, so the include here can go. ShowAssociations becomes a single line: construct the window and call RunModal(ModalOwner(strip_)). For the list, I'll add LBS_WANTKEYBOARDINPUT so the list box reports its own keys to the parent. The handler becomes OnListKey(KeyCode, Shift) with no control check, because only List1 reports keys this way. It still calls List1_KeyDown with ListIndex() and redisplays any update. I still need to check how ModalWindow routes that notification to OnListKey, and whether the return value tells the list box to do its default handling.

The test can no longer construct the window directly. It should start the program, find the "Aliases" window in its own thread, and gather what differs rather than assert. It should cover the close box, that the window is not sizable, the caption, the client size in twips, each control's rectangle, and the Tab cycle List1, Text1(0), Text1(1), Command1, Command2, then back to List1.